Start-up no longer copies the town map or draws on it: labels and markers now wait until the map's pixels are first needed, and until then the map stays read in place in the program. The map benchmarks still describe and measure the old situation. The "Loading the map" row suggests a start-up cost that start-up no longer pays. The label, pixel and marker benchmarks should draw on a map that can really be written to, without counting the copy in their timings. The report should tell the truth about where each cost now falls.

Today the label-drawing, label-pixel and marker benchmarks each pause timing, take a fresh map from benchMap(), resume, and draw onto it. The LoadTownMap benchmark is reported as "Loading the map (MapBitmap::loadTownMap)". With MapView::drawWhenNeeded, start-up only shows the whole-map picture of the bare map. The map is copied out of the program's data the first time someone asks for its pixels (a full-scale view, a print, a red street, or the whole map shown again), when the waiting labels and markers are drawn on it. So the cost LoadTownMap measures now belongs to that first use, not to start-up. I want a comment and a row title that say so: the map read in place and copied out to be drawn on, a write.

For the drawing benchmarks, I will give each iteration a map that is explicitly writable, obtained while timing is paused. The other option would be to keep handing them benchMap() and let the first draw trigger the copy. That would probably move the copy into the timed region and blur the draw numbers with the load cost that LoadTownMap already reports separately. Worse, it could write into the shared map that later iterations or other benchmarks read. A separate writable helper keeps the two costs apart. I still need to check how benchMap() and the new helper are defined, and whether the ShowWholeMap benchmarks should keep reading the map in place, as start-up does.

The table's baselines and limits stay as they are; only the LoadTownMap title changes. A run should confirm three things. DrawAllLabels, PutLabelPixels and DrawLandmarkMarkers still fit their limits with the copy outside timing. PutLabelPixels still compares against DrawAllLabels. The renamed row still pairs with the LoadTownMap benchmark name.